The Linux build of ruvo-linklens draws its own message box with a hand-painted sign and wrapped text. Replace it with FLTK's standard modal dialog. It should keep the application title, an information or error sign, and one "OK" button that Enter or Escape presses. The end-to-end tests must still be able to find the box by its window class.

Today ShowApplicationMessage builds a MessageBoxContent and hands it to RunMessageBox along with an owner window. That box depends on a MessageSign widget that paints a white cross on a red disc or a white "i" on a blue one, and on a TextBox mode that wraps lines. FLTK's fl_message and fl_alert already give a modal dialog with an "i" or "!" sign, so I would rather use them than keep maintaining a custom box. Without the owner, the Fl_Window* parameter has no purpose. I drop it, and the two calls in this file, in RunInstallerWindow and Run, pass only the icon. The main-window path in FltkUserInterface::ShowMessage changes the same way.

There are a few edge cases. FLTK labels read "@" as a symbol, so every "@" in the text has to become "@@". The dialog needs fl_close set to "OK", the message font set, and the hotspot turned off. Setting default_xclass to kMessageBoxClass keeps the box findable, but it changes the default for any window created later. The main window probably sets its own class, and that still needs a check. The tests should confirm that the class is found, that the title is correct, that a message containing "@" shows it literally, and that Enter or Escape dismisses the box.